Clipboard items are copied a lot: whole history lists for filtering, saving and updates. Each copy duplicates the full link, file and image payloads, pictures and metadata included. Copies should share these payloads and stay cheap, and every reader should keep working unchanged.

Right now `cardContextMenuRows` calls `std::get_if<LinkPayload>` and `std::get_if<FilePayload>` on `item.payload`. That gives a plain pointer to the payload struct, and the later rows read fields like the URL through it. Link, file and image payloads are about to become thin wrappers over shared field data, with the fields reached through `->`. Once that happens, `get_if` returns a pointer to the wrapper, not to the fields. Every `link->...` and `file->...` use here would then need a double dereference.

I could rewrite each use as `(*link)->url`. It's cleaner to use the shared helper that returns a pointer to the fields, or null when the alternative doesn't match. That keeps `link` and `file` as plain nullable field pointers, so the rest of the function stays as it is. The menu only reads, so the shared data is never written from here. A test should check that link items and file items still get their specific rows, and that text, color and image items get neither.